Adding several BBS records at once to a list that is almost full currently adds only as many as fit and silently drops the rest. When nothing fits, it adds nothing and gives no warning. Such a group of records should be added completely or not at all. When there is not enough room, the user should be told how many free slots remain, and the file should stay untouched.

Today `addRecordsAside` opens a `SettingsStore::Batch` and loops over the records. For each one it calls `FirstFreeID` on a local copy of the map and breaks out when that returns 0. It then writes the count and map and commits. On a list with one free slot, two records therefore produce one written record and a partial id vector. On a full list the ids stay empty and the method returns an empty vector with no message. In both cases the caller cannot tell that records went missing. Stopping partway is the wrong place to bail out, because the batch writes whatever it holds when it closes, and unwinding a half-filled batch is more than this needs. So I will count the free ids in the file before touching anything. If that count is below `records.size()`, I refuse with `std::nullopt`, and only otherwise does the loop run. With the check in place, the `id == 0` break and the empty-ids early return in the loop are dead and can go. Empty input should return an empty vector straight away.

For the message, a room of 0 should reuse the "All 255 BBS records are in use" text. I will pull that text out of `addFrom` into a small `reportListFull` helper so both paths share it. Otherwise the message states the remaining room and the requested count, and says that nothing was added. Tests should pin down three things. First, on a full list `addRecordsAside` returns nullopt alongside `addRecord` and `copyRecord`, and the file stays unchanged. Second, with 254 records in use, adding two returns nullopt, leaves the file byte-identical and `numBBS` at 254, and produces exactly one message containing "room for 1 more". Third, a single record then lands at id 255 with its name stored.